Reading ANSI text out of a global memory block casts the text's length straight to int. When the block holds more than 2 GB of text, that cast overflows, and the conversion to wide text gets a bad count. Instead, the read should keep what fits in an int and never misbehave.

ReadGlobalAnsiText measures the text with strnlen, bounded by GlobalSize, which gives a size_t. It then casts that to int for MultiByteToWideChar, which counts in int. Past INT_MAX that cast wraps, and the length handed to the converter can come out negative or wrong. A negative length would make the converter read up to a terminator the block may not have. I clamp the length to INT_MAX before the cast, using std::min<std::size_t>, and add <algorithm> and <climits>. A text above the limit is then cut at INT_MAX. That is acceptable, and I say so in a comment, because splitting the conversion into chunks would risk breaking a multibyte character at a seam.

The clipboard reader in the other file gets the same clamp, so the two stay alike. Building a real block over 2 GB in a test is probably too costly, so the best I can pin down is that ordinary text reads the same as before, and an empty block still gives an empty string.